For a temperature source whose run is not in use, the chromatograph link form should still show the flow computer and pipeline held in that run's stored bytes, as long as they refer to a connected flow computer. It probably hides them today, which misrepresents the stored configuration.

FillChromatographLink takes the stored bytes and the number of connected flow computers and fills in sources with a flowComputer and a pipeline. The existing test already checks two things. A source that points past the connected flow computers comes out empty: index 1 with only one connected gives a false flowComputer. A valid source keeps its values. The case of a run marked as not in use is not covered. My guess is that the fill logic blanks or skips such a run, or reads it differently, so its stored selection never reaches the form, while the views show it. I need to look at how the fill handles the in-use state and make it read run 2's bytes the same way it reads an in-use run.

I don't want a special default for unused runs. The connected-count bound should stay the only thing that decides whether a flow computer index counts. The test should start from a copy of kStored and write flow computer 1 and pipeline 3 into bytes 12 and 13, which are run 2's. With two flow computers connected, it should assert that sources[1] reports flowComputer 1 and pipeline 3. The older check, an out-of-range index coming out empty, must still pass.